The public FileImporter header leaks its implementation: it includes the handler-registry header and keeps a HandlerRegistry member directly, and the .cpp pulls helpers like filechoice, importercolumnswizard and importerprogressworker from the public export directory. Anything that includes the importer recompiles whenever those internals change, and the exported class layout changes with them. The importer's state and its helper headers should be hidden behind a private implementation, with internal headers moved out of the public surface. This matches what the exporter and other classes are getting, and the public API and behaviour must stay unchanged.

Right now FileImporter carries its handler registry as a plain member, m_handlers, of type HandlerRegistry<IFileImporterHandler>. That forces the public header to include export/handlerregistry.h. Every consumer of this BASIC_VIEWS_EXPORT class therefore depends on the registry template. The object layout of an exported class also changes whenever the registry does. The .cpp includes filechoice, importercolumnswizard and importerprogressworker as if they were public headers, though nothing outside the export code needs them.

I want a d-pointer in the Qt style. The header forward-declares FileImporterPrivate, uses Q_DECLARE_PRIVATE_D(m_d, FileImporter), and holds a QScopedPointer<FileImporterPrivate> m_d in place of the registry. The handlerregistry include goes away, replaced by QScopedPointer. The exporter is being converted the same way, and its state is bigger: handlers, queue, waitForDialog, nextToken, busy. Using the same idiom in both keeps them consistent.

I could add a pimpl for the importer alone, or just move the include. But its only member is the registry, so the pattern has to absorb it, and Q_D with a private struct is the form the other classes follow. The destructor is already defaulted in the .cpp (FileImporter::~FileImporter() = default). That matters because QScopedPointer needs the complete FileImporterPrivate where the destructor is instantiated. Since the .cpp includes export/private/fileimporter_p.h, that works. The constructor now allocates the private object before addHandler(new CSVHandlerImporter), so the registry exists when the first handler is added.

Every access to the registry becomes d->handlers. Const methods (formats, handler, handlers, filter) use Q_D(const FileImporter). addHandler and both busy-guarded paths use the non-const form. The subtle spots are the two qScopeGuard lambdas in setupParamsUi and importData. They captured this to call m_handlers.endBusy(). Now they capture d by value. That pointer stays valid for the guard's lifetime because the private object lives as long as the importer. The beginBusy/endBusy pairing has to stay exactly balanced. The wizard runs its own event loop, where a handler could be replaced, so the registry has to stay marked busy until the guard fires.

Other work goes with this. fileimporter_p.h needs to exist under export/private, defining FileImporterPrivate with a handlers member. filechoice.h, importercolumnswizard.h and importerprogressworker.h move to export/private, and every other includer, probably including the exporter, needs updating. The build file lists probably need a look too. importercolumnswizardpage.h stays public here, presumably because callers use it. A test should pin down that formats() still lists the CSV handler after construction and that handler() still looks up by format. It should also check that addHandler during an import or wizard session still respects the busy state, and that the registry is idle again after both paths return, including early error returns.